The battle-test party dialog lets me pick a hero and a level for each slot, but not the hero's equipment, and it does not show the resulting stats. I want each slot to offer the five equipment slots, following two-handed and two-weapon rules, and to show max HP, max MP, attack, defense, spirit and agility at that level with that gear. That way a test battle reflects a real setup.

Today a TTestSlot already carries an Equipment array. InitialTestSlot fills it from the hero's own gear by calling hero->Equipment(k) in a loop. The dialog, though, only exposes a hero combo, a level spin box and the "Estado Inicial" button, so the stored equipment can't be seen or changed. I'll add a group of five combo boxes with captions, plus a grid of six parameter labels. I'm keeping them in fixed arrays and exposing them through accessors so a test can reach them. The second slot's caption flips to "Arma:" when EquipmentSlotKind says that hand holds a weapon. The choice lists and the shown item come from the shared helpers in PlayerEquipment/PlayerGrowth rather than dialog-local logic. That keeps the two-handed rule in one place. For the same reason, InitialTestSlot should use InitialEquipmentOf.

The edge cases are these. A slot with no hero gets empty combos. Choosing a two-handed weapon must clear the shield hand in the stored slot and in the display. Stats have to be recomputed from the level curve plus the equipment bonuses. equipmentChosen writes the slot and then calls showEquipment to refresh everything. A test should pin down several things: the "Escudo:" caption, the weapon list with "(Nada)" first, the attack sum, the axe clearing the shield, the initial button restoring the hero's equipment, and a two-weapon hero listing weapons in hand two.